Several source files in the code-match module are laid out inconsistently with the project's formatting style. Examples are the required-field table and the long error message in CheckCategory. The same is true of some argument lists in the logic, tests, demo data and stored-procedure code. The wanted outcome is a uniform, formatter-consistent layout with identical behaviour, so that later functional diffs stay small and readable.

In CheckCategory, the `required` table pairs each draft field with its prompt: ZAL02, ZAL03, ZAL06, ZAL07, ZAL13 and ZAL15. Each pair sits on its own line, aligned under the opening brace. The column-name check throws a VxError built from Format with a long message that overflows the line, and the argument list is hand-aligned under it. The other touched files have the same look: wrapped calls whose breaks and alignment do not match what the formatter would produce. They include the Inserter call for ZAL1, the GoodDraft initializer, the CodeMatchLogic construction in the test fixture, and the `names` array in UpdateCategory. The cause is that the code was wrapped by hand or under different settings, not that anything is wrong with it.

I am applying the formatter's layout instead of hand-tuning individual spots, because only a consistent rule keeps later reformatting from creating churn. For the `required` table that means opening the initializer after `required[] = {` and packing two pairs per line. For the long message it means breaking right after `VxError(` so that Format and its arguments nest beneath it. The message text, field order, checks and thrown text must not change, and that includes the Chinese prompts and the full-width punctuation. The existing tests, such as CategoriesAreCheckedAndKeptInStep, should keep passing with only their layout changed. No new test is needed beyond confirming that the build and the current suite still pass.